Dropping a Hydrogen song on the window should keep the song's own tempo and 16th-note steps. Today any note that falls between 16ths turns the whole import into 32nd-note steps at double the tempo. That surprises users and makes the tempo read wrong. 32nds should be used only when 16ths would actually lose notes. The GUI drop test should check that the tempo is kept.

Right now PlanPatterns switches to the 32nd grid in two cases. One is when most patterns are too short for our shortest pattern in 16ths. The other is when any placeable note has a position that is not a multiple of kTicksPerSixteenth. A single swung or humanised hit is enough to double the tempo of the whole song. The Shift row can already carry the time between steps, so the fix is to stay on 16ths and only go finer when two notes of the same instrument, at different positions, would round onto the same 16th. I round to the nearest step the same way note placement does: a remainder over half a step goes to the next one. Notes at the exact same position don't count as a conflict. The short-pattern rule stays as it is.

The GUI drop test asserts a tempo, so it needs a song whose outcome is clear under the new rule. I'm switching it to GM_kit_Jazzy. Its notes all fit 16ths, so the tempo should stay at 100. The title and proposed project name follow from the new file: "Jazzy - Pulsaro" and GM_kit_Jazzy.qxp beside it. The playlist-mode and channel-count checks stay unchanged.